The waveform redraw benchmark carries its own copies of setup that other benchmarks also need. These are a stdout silencer for the library's diagnostic lines, a private settings directory with an offscreen Qt platform, loading the built podcore library, and filling a demo capture of a given size before zooming all. If these copies drift apart, the benchmarks stop measuring the same thing, and a fix made in one place does not reach the others. The benchmark should use shared helpers for all of this and keep only its timing logic. Its behaviour and figures should stay unchanged.

Today the benchmark builds all of its setup inline. It defines a local QuietStdout that dups stdout, points it at /dev/null and restores it on destruction. In main it sets XDG_CONFIG_HOME to a temp directory named "bench_waveform_redraw" and defaults QT_QPA_PLATFORM to offscreen when that is unset. It then loads the library from PODCORE_LIBRARY and prints the error on failure. Measure deletes the old sample buffer and allocates a new one of the requested size, printing "cannot allocate" if that fails. It then sets BufferSamples, calls DemoData and calls ZoomAllSetting. None of this is specific to redraw timing, and the new sample-scan code and insta-measure paths will probably want benchmarks that need the same setup.

I will move each piece into a shared bench helper and call it from here. QuietStdout moves to quiet_stdout.h, and a using-declaration lets the existing scoped uses stay as they are. The environment setup becomes bench::PrepareOffscreen, which takes the directory name. Library loading becomes bench::BindBuiltPodcore, which returns bool. Buffer creation and demo fill become bench::MakeDemoCapture. The helpers have to report their own errors, because main and Measure now just return on failure. I am taking helpers over a base fixture class because the benchmarks differ in their main loops, and plain functions keep each one readable.

Measure no longer writes to the state, so its reference can become const. It still needs pod for later work, so that variable stays. Order matters here. PrepareOffscreen must run before QApplication is constructed, because the platform variable is read at startup. BindBuiltPodcore must run before Form1 is built, and that order is kept. MakeDemoCapture has to keep the same sequence: free the old buffer, allocate, set BufferSamples, fill with demo data, then zoom all. If it does not, RowWidth and the visible span that Measure reads afterwards could differ. The QDir, unistd.h and fcntl.h includes are no longer needed here.

To check the move, I would run the benchmark and confirm it still prints nothing extra from the library and writes no settings outside the temp directory. At the largest sample count it should give the same reduction figures as before. A quick check that a failed allocation still fails the run with a message would also help.